Decoding a TIFF page today means handing over storage for the whole picture at once: DecodeTiff asks for rows of the full width and height and fills them in one go. A caller that wants to process a large page incrementally, for example to scale or convert it as it arrives, cannot do so and must pay for the entire bitmap up front. I want a way to read one page of a TIFF a band at a time (a strip, or a row of tiles), top to bottom. Memory should be bounded by one band's worth of blocks, and the errors should match DecodeTiff's. DecodeTiff itself should keep behaving as before.

Right now DecodeTiff does everything in one frame. It walks the directories, checks the declared size against maxPixels, opens libtiff, selects the page, and inspects the layout. Then it allocates rows for the whole picture and calls DecodePixels. That function builds the per-plane block buffers and a BlockReader, checks that there are enough strips or tiles, and loops over every band and every block, composing into rows.row(top + y). The TiffState, the TIFF handle and the ActiveState guard all live on the stack for that one call. So nothing can be kept open between calls, and the only way to get pixels is to have a full-size destination.

My plan is to split this into a long-lived object. The setup that happens before allocation moves into a TiffRowDecoder constructor. That state has to outlive a single call, so it goes into a heap-held State owning the RandomAccess by value, the TiffState, the TIFF handle and the Layout. TiffState is referenced by libtiff callbacks through state.file, so it cannot move once opened. A pimpl State gives it a stable address. The pixel loop becomes a BandDecoder class that holds the blocks, the BlockReader and the precomputed across/down/perPlane counts, with a Decode(by, rows) that does one band. One change in meaning matters: rows now start at the band's first row, so composition writes to rows.row(y) rather than top + y.

I could keep DecodePixels and call it per band, but the block buffers and the strip count check would then be redone every time. Building BandDecoder lazily on the first ReadBand keeps those allocations out of the constructor, which matches what DecodeTiff does before it allocates. It also means a caller can learn the size and bandBytes() before committing memory. bandBytes() reports every plane's decoded block, plus one compressed block counted at decoded size, plus 24-bit rows for the band.

Error handling needs care. Each libtiff step must run with the state active, so messages land in this decode. A std::bad_alloc turns into kNoMemory unless a file read threw first, in which case that exception is rethrown as itself. I'll put that in a small Guarded helper. The constructor gets only the rethrow-read-exception part, since its failures propagate directly. After a failure, libtiff's state is unreliable, so ReadBand records the first failure and rethrows it on every later call. Asking for a band past the end, or passing rows of the wrong width or too few rows, is a caller mistake and throws std::logic_error. The destructor also activates the state, because closing the TIFF may emit messages.

DecodeTiff becomes a thin loop. It constructs the decoder, allocates full rows, then hands out successive sub-views offset by row and advances by the count ReadBand returns. This should keep its results identical. RandomAccess moves out of this header, probably into decode.h, so other decoders can share it; the PNG and JPEG decoders are getting row decoders too, and those need a look to keep the interfaces consistent.

Tests should pin several things. Band-by-band output must equal DecodeTiff output for stripped, tiled, planar and chunky files, including a last band shorter than bandHeight. Tiled files whose tiles overhang the right and bottom edges need coverage. A read exception thrown mid-band must surface unchanged and then repeat on the next call. ReadBand past the last band must throw logic_error. A constructor given an out-of-range page must throw out_of_range, and an oversized file must give kTooLarge without any band allocation.